The sound outputs report trouble only as a text: an empty string means all is well, and any text means something failed. Every caller, from the looping tone to the server-loss tests and the measuring tools, has to treat "is the string empty?" as the test for success. That ties success to the wording of a message and makes it easy to misread. Outputs should report a proper status instead: one that answers plainly whether things are fine and, if not, carries the reason as readable text. Existing messages, such as "not responding", must survive unchanged.

Today `WaveOutput::Failure()` returns a `std::string`, and the empty string is the only sign of health. The server-loss tests lean on that directly. `PulseEndsOrFails` keeps polling `WaitPulseDone(50)` while `Failure().empty()` holds and gives up after `kDeadline`. After a freeze or a killed server, the tests assert `!Failure().empty()` as "the wait must end with a reason", and the frozen-before-start test looks for "not responding" inside the string. The looping tone, the real-audio and pulse-wake tests, and the frozen/killed and timing tools all repeat the same emptiness check.

I want a status value that separates the verdict from the wording, so I'm replacing `Failure()` with `Status()`, returning a `SoundStatus` that has `Ok()` and `Message()`. Every `Failure().empty()` becomes `Status().Ok()`, its negation becomes `!Status().Ok()`, and every place that prints or streams the failure uses `Status().Message()`. I'm moving everything over at once rather than keeping `Failure()` as a forwarding shim. With both in place, new code would keep testing string emptiness and the point would be lost. The callers are few and all in this tree, so a compile error at each one is the quickest way to find them.

The translation has to be exact. `while (!out.WaitPulseDone(50) && out.Status().Ok())` must stop at the same moments as before, so `Ok()` has to be true exactly when the old string would have been empty. That holds only if the output never records an empty reason as a failure, which still needs checking in the output implementations. `LoopingTone::Start` is the subtle caller. There `PreparePlay` can return false while the status still reads ok, and the generic "The sound output device could not be opened." text must remain the fallback for that case. `LoopingTone::Watch` should still call `IsPulseDone()` first so the stream is examined, and only then read the status. Streaming `Status().Message()` into gtest messages and printf calls is only correct if `Message()` returns a usable string, presumably empty when ok, which still needs confirming.

Beyond this file, the same rewrite applies to the real-audio and pulse-wake tests, the frozen/killed diagnostic tool, the timing tool and `LoopingTone`. Both `PulseDone` helpers now return false as soon as `!Status().Ok()`. The device-list test that expects a failure on an out-of-range device index needs the same treatment.

The tests should keep pinning the behaviour and not the representation. On a frozen or killed server the wait must end within 30 s with `Status().Ok()` false and `IsPulseDone()` false, and on a frozen server `ClosePulseOutput()` must finish within the deadline. When opening fails on a frozen server, `Message()` must still contain "not responding", which shows that the wording carried through intact. On a healthy stream, a finished pulse must leave the status ok.